The sampler's note rules live inside the sampler itself. These rules cover which bank sample a track selects, the pitch table, and clamping of a record's frequency, volume and pan. They also drive the one process-wide engine directly. A song decoder that owns its own engine system needs the same rules. The rules should be shared so both paths sound identical rather than drifting apart.

Today Sampler holds the track-to-bank rule in its private SelectSound, where tracks up to 7 take melody samples and the rest take percussion, with null returned out of range. Its source file fills the pitch table itself: note 19 is 441, and twelve notes double it. The same file also has local helpers that clamp frequency, volume and pan. HitNote then calls FMOD_StopSound and FMOD_PlaySound on the global engine. None of this is reachable by a decoder running its own FMOD system. Copying it would let the two drift. So I'm moving the rules into a SamplerRules unit with a FillPitchTable and a VoiceOutput interface. Sampler plays through a small DeviceOutput that wraps the audio device calls, and the decoder can implement the same interface on its own system. SelectSound then leaves the header. A static_assert keeps Sampler's bank sizes and note count equal to the rules' values.

The header also switches to a quoted fmod include, and its brace and comment formatting changes. Tests should check the following. Playing 0 on a melody track stops the voice, and on a drum track it lets the drum ring. Out-of-range tracks and samples return false. Pitch entries should be unchanged, and volumes outside 0–255 and negative tunings should clamp.